The app's own (non-native) file panel opens in whatever folder the process happened to start in, which the person never chose. Its date column also shows dates in the system's form, which under the C locale is not Korean. The panel should open in the home folder instead, and it should write its dates in Korean.

Right now `panel()` builds a QFileDialog with DontUseNativeDialog, sets the message, and sets delete-on-close and window modality. It never sets a starting directory, so Qt falls back to the process's current working folder. That folder is arbitrary from the person's point of view. The details view's date column goes through Qt's default formatting, so under a C locale it comes out in English. I set the directory to QDir::homePath() explicitly. For dates, I install the FileDates proxy model from views/filedates.h on the dialog with setProxyModel. That way the date text is rewritten without replacing the dialog. Callers that need a specific folder still can. Image picking now takes a folder argument, and RevisePanel passes the plan's directory, so `chooseImages` and its test double change signature.

Tests should check three things. The Qt panel's directory resolves to the home path. Once the details view has at least one row, column 3 of the first entry contains Hangul. Picking images from the revise panel reports the plan's folder to the desktop.